Every request the server reads goes into the workers' queue. An idle worker then has to be woken to answer it, even when the queue is empty and nothing else is going on. That wake adds latency to every request, and it is most noticeable on a lightly loaded server, where it is pure overhead. When no request is waiting, the thread that read a request should be able to answer it directly. Another thread must keep accepting and reading meanwhile, so slow clients still cannot stall the server. The 503 behaviour of a full queue, stopping, and the counters must keep working.

Today ListenerThread::ExecuteThread gives every worker's server the stop's wake descriptor and the collector as lingering closer, then starts the pool. It then runs collector_.run on its own thread until the stop. The handover lambda stamps the server port on the connection and calls pool.pushBounded with queueLimit_. So every whole request goes through the queue, and the dispatcher has to hand it to an idle worker and wake that worker before any byte of the answer is written. That hop is the cost I want to avoid when the queue is empty.

The obvious shortcut is to have the listener answer the request itself. With a single reading thread, though, nobody would accept or read while it serves, and the collector exists precisely so that a slow client cannot block everyone else. So I add a second reading thread, a small Reader, and have both call the same read routine. The collector's run becomes something several threads can run at once, and its handover now receives a mayKeep flag. The collector sets that flag only while another thread goes on reading. The handover keeps the connection only when mayKeep is set and pool.hasWaiting() is false. If requests are already queued, keeping a new one would let it jump ahead of them, so it is queued like before, or refused with 503 when pushBounded fails. A kept connection ends run with Outcome::kept. The thread then serves it with its own T and loops back into run.

To make that possible, the per-connection serving code moves out of PoolThread into a free serveConnection, together with the buffer size as servingBufferSize. That way a reading thread and a worker serve a connection in exactly the same way, including swallowing exceptions and closing whatever the server never adopted. The wiring of cancel descriptor and lingering closer becomes a prepare helper, applied to the workers' servers and to each reading thread's own T. A client being served by a reading thread therefore cannot hold up the stop either. Registering the listening socket and stop descriptor is split out as collector_.attach and happens once, before the pool starts, rather than inside a run.

Shutdown needs care. The listener runs read itself, then joins the Reader before pool.shutdown and collector_.closeAll, so no reading thread is still handing work to a dying pool. If one thread's epoll wait fails, its run returns Outcome::failed. That thread then signals wake_, so the other thread also sees the stop instead of waiting forever and blocking the join. A stop that arrives while a reading thread is serving should cut the serving short through the wake descriptor, after which run reports stopped.

One counter changes meaning. getHandedOverCount now also counts requests kept and answered by the thread that read them, so I reword its comment. getQueuedCount still counts only the queue, so a kept request never appears there. The class's header comment also has to describe the two reading threads.

A test should pin down several things. On an idle server a request is answered while the queued count stays at zero and the handed-over count still rises. While one reading thread serves a slow handler, a second connection is still accepted and answered. With the queue at its limit, a request still gets 503. Stopping the listener while a reading thread serves a client that sends nothing ends promptly. Finally, an epoll failure in either thread ends both and lets ExecuteThread return.